The single-instance channel trusts every process that connects to the running instance to send its one-line request promptly. A peer can connect and then say nothing, or send only part of a line, and keep the connection open indefinitely. The listener then holds that socket forever, and enough such peers pile up as open connections. The running instance should drop any connection that has not delivered a whole request within a reasonable time, and log that it did so. A normal later start that writes its request right away must still be handed over as before.

Today the listener accepts a connection, checks that the peer is the same user, and wires readyRead to client_ReadyRead. That function returns early while the line is incomplete and only acts once a full line has arrived. Nothing bounds how long it waits. A silent or half-writing peer therefore stays connected until it chooses to leave. The existing bad-request test already keeps such a silent peer open while other requests go through, and it only ends when the test disconnects it.

I want a per-connection deadline. When a client is accepted, I give it a single-shot QTimer parented to the socket, so it dies with the socket, and name it so client_ReadyRead can find it and delete it once the first whole line is in. If the timer fires first, it logs "closed a connection that sent no whole request within N ms" and aborts the socket. A per-socket timer fits better than a periodic sweep over connections: it needs no bookkeeping, and parenting handles cleanup on disconnect. The duration comes from InstanceChannel through a setter, which must be called before claimOrHandOver because listen() passes it into the InstanceListener constructor. The default is three seconds, since a real later start writes as soon as it connects.

Tests need two things. The existing bad-request test keeps a silent peer open on purpose, so it needs a long timeout, a minute, so a slow machine does not cut that peer off early. A new test sets a short timeout and opens many idle peers, half of which send a partial line. It checks that every one reaches UnconnectedState, that the warning is logged, and that a proper later start is still handed over with its path delivered.